The shell input check lets through values that make no sense for the design, and the run then goes on with them. It never checks the concrete grade against its range. It accepts a cover `as` that reaches past the middle of the crown. The edge or ring beam is designed with the same cover, but its height is never checked against it. It also accepts a constant-thickness crown zone wider than the plan itself. Each of these should be refused with a message that names the box and shows the value as the user typed it, for example 4.2 rather than 4.199999809.

Today `CheckShell` range-checks the initial factor, steam curing and rebar mode. Against the crown, the only check on the cover `as` is that it stays below `t_top`. The concrete grade has no check at all, so I add `In(r::kConGrade, ...)`. Since the steel sits at `as` from the face, `as` must also stay below half of `t_top`. The edge or ring beam is designed with the same `as`, so `as` must stay below half of `beam_h` as well. A `beam_h` of 0 means the edge arch alone and is valid, so the beam check runs only when `beam_h > 0`. Its label follows `in.ring`: 环梁 for a ring beam, 边梁 otherwise.

The constant-thickness zone radius `r_const` may not pass the plan's corners. For a rectangle (`sideB` set) that is the half diagonal, `hypot(size/2, sideB/2)`. Otherwise it is `size`, which is the side for the hexagon and the radius for the circle. I run this check only when everything before it passed, so a nonsense side never yields a derived limit. The half diagonal is floored to whole mm, with a small epsilon against float error, so that the limit the message shows is one the user can actually type.

Comparing raw floats would print 4.199999809 in the message. Widening to double could also refuse a value equal to the limit as typed. So I add a local helper `Shown` that round-trips through `kv::check::FormatNumber` and `strtod`. That needs `<cstdlib>`. Tests should pin these cases: `r_const` just over the half diagonal is refused and exactly at it is accepted; `as` above half of `t_top` is refused; `beam_h` of 0 skips the beam check; an out-of-range grade is refused. Each should check the exact message text.